The log upload still takes the whole Recorder and reports nothing back: a failed outbox folder, a failed copy or a failed FTP run ends silently. The upload should run from the plain values it needs and return a status. The exit-button upload tests need to follow it.

Today Pre_Tensou_STD takes a Recorder and reads the store code from the form, the time from the clock, the outbox from the paths and the log path from the recorder. It also checks rec.connected(), and it returns void at each failure. The log upload code is being changed so that upload_logs works from a job value plus an optional FtpJob and returns a Status. The Recorder's fields are also moving behind state(). This test file calls Pre_Tensou_STD(*rig.rec) and sets rig.rec->form directly, so both uses break.

In exit_at I could build a LogUploadJob myself and call upload_logs. I would rather go through upload_at_exit on the recorder state, because the helper exists to model one press of the exit button, and that path also fills in the job and the server. The store code now goes on state().form.lbl_MiseID. I discard the returned status with a void cast, because the tests check the files left in the outbox and on the server, not the status. The tests' expectations stay as they are.